The editor has three gaps. Undo and redo bring back the frames but not the playback speed. After an undo, the Speed pop-up can show a speed that no longer matches the restored delays, and a new speed is then applied to the wrong starting delays. Export offers only GIF and MP4, but people also want animated WebP, APNG and WebM, each keeping every frame's own delay. The editor also gives no hint of how large the next export will be. Undo should restore the speed together with the frames. There should be a "More Formats" choice for the extra formats. The window should show a live size estimate.

Today the history is two stacks of plain frame lists. pushUndo stores m_project->snapshot(), and undoAction and redoAction move such a list into applyRestored. That function restores the frames and calls rebuildBaseDelays. As its own comment says, the base delays then become whatever delays were restored, and the speed pop-up is not part of history. The trouble: suppose the user sets 2× and then undoes a later edit. The restored delays already carry the 2× scaling, but they are treated as the un-scaled base, while m_speedFactor and the pop-up stay where they were. The next speed change scales delays that were already scaled.

So a history step has to carry more than frames. It needs the speed factor in force and the un-scaled delays behind it. I'll make a small struct, HistoryEntry, holding the frame list, a baseDelays vector and speedFactor, and change both stacks and applyRestored to use it. historyEntry() builds one from the current state, taking each frame's base delay or, failing that, its delayMs.

I store the base delays as a vector in frame order, not as a copy of m_baseDelay. That map is keyed by weak pointers to frame objects, and a snapshot probably gives the restored frames new identities, so pointer keys would not carry over. Order is what the snapshot keeps. On restore, I apply the vector only if its length equals the restored frame count. Otherwise I keep the rebuilt delays as the fallback. After that, a new showSpeed sets the pop-up to the restored factor.

For the extra formats, exportAnimatedAction takes a GifExporter::AnimatedFormat. It beeps on an empty project. Otherwise it hands the chosen quality and loop count to the existing runSave path with a filter for that format, so the progress sheet and Cancel work the same as for GIF and MP4. A "More Formats" button opens a menu filled by fillMoreFormatsMenu. The UI side also needs the menu arrow to count in the compact button's width. startExport should put the format's proper name in the "Exporting …" text instead of the upper-cased extension.

The size estimate gets a label, a timer and a job of its own. scheduleEstimate waits until edits pause, and refresh() calls it. startEstimate runs only when a key built from the project and export settings differs from the last one, so an idle window does not keep re-encoding. The estimate follows the last successful export's format and says "gif" until there has been one. To do this, startExport records m_exportFormat, and exportFinished adopts it only when result.ok. That way a cancelled or failed WebM export does not switch the label. An estimate must not compete with a real export or outlive the controller, so startExport and the destructor both call cancelEstimate. The estimate code goes in its own source file, with the helper declarations kept private.

Tests should pin down several things. Setting a speed, editing, then undoing restores both the factor and the pop-up. A following speed change scales the recorded base delays, not the already-scaled ones. Redo behaves the same way. A frame-count mismatch falls back cleanly to the restored delays. On the estimate side: its format changes only after a successful export; it does not rerun while the key is unchanged; and starting an export cancels a running estimate.